The `normalise` command's mark placement writes the script markers as literal strings ("%od" and "%ev") and compares the script number against a bare 1. Other parts of the transcription code now read markers through one shared table, and they name scripts by symbolic constants. This command's copies can drift from that table without anyone noticing. The marker text that brackets a word drawn in the Dorvane script should come from the same source every other path uses. That way, a change to a marker's spelling stays consistent across typing, pasting, printing and this command.

Today `PlacerMarques` splits the normalised text on "+". For each piece that begins with "{", it runs `PlaceMarque`. When `e.BasculeVoyelles` comes back as 1, it wraps the dotted word between the hard-coded "%od.+." and ".+.%ev". `CommandeNormalise` turns placement on only when `--ecriture` was given and `e.Ecriture <= 1`. Elsewhere, the local `kScripts` table of marker names is being dropped in favour of a shared marker module, and script numbers are becoming `Ecritures::Velmor`, `Ecritures::Dorvane` and so on. This file is the one place still spelling the markers out by hand, so it needs to follow.

I'll include the markers header. I'll build the wrapped word from `NomMarqueurEcriture(Ecritures::Dorvane)` and `NomMarqueurEcriture(Ecritures::Velmor)`, keeping the ".+." joiners exactly as they are. I'll also write the guard as `e.Ecriture <= Ecritures::Dorvane`. I could keep the literals and only swap the comparison, but that leaves two spellings of the same marker, which is exactly what the shared reader is meant to end. The comment above `PlacerMarques` should stop quoting "%od"/"%ev" and describe them as the Dorvane and Velmor script markers. That way it cannot go stale either.

The output must stay byte-identical. This holds only if `NomMarqueurEcriture` returns "%od" for Dorvane and "%ev" for Velmor, in that case, with no trailing space. I still need to check that in the marker module. The `<= Ecritures::Dorvane` guard also relies on Velmor being 0 and Dorvane 1, as the old `kScripts` order suggests. A test should run `normalise --ecriture 1` on a word that sets `BasculeVoyelles` and check that the output is unchanged from today. It should also run `--ecriture` 2 or 3 and confirm that no placement happens.